When video falls behind the sound, playback now catches up by jumping ahead to a key frame. That can land on pictures that are ahead of the sound. The render thread then shows them straight away, so the picture runs ahead of the audio until the sound catches up. Early pictures should wait until the sound reaches them. A pause, stop or seek must still act at once. If the sound has ended or stalled, pictures must not keep waiting on it one by one.

Today the render loop in RunRendering has a rule for late pictures, DropsLatePicture, but no rule for early ones. A frame taken from the queue is handed to the video callback as soon as it is taken. Elsewhere, catch-up is gaining key-frame jumps through KeyFrameJumpTarget, which can pick a key frame up to some lead past the audio clock. The read-ahead also now counts from the audio clock, so decoded pictures can arrive well ahead of what is being heard, and nothing holds them back.

I'll add HoldsEarlyPicture, which applies under the same conditions as the late rule: no export, no live input, audio present, no speed ranges, playing, no seek, and an audio clock available. It loops. Each pass takes a StateTicket, reads the audio clock and asks EarlyPictureHoldUs how long to wait, which is at most one step. It then waits on m_wake with that ticket, so a stop, pause or seek wakes it early. Short steps that re-read the clock each time are better than one long sleep, because the clock can move or freeze while we wait. To stop an ended or stalled sound from costing each picture a full wait, I track m_heldAudioUs and m_soundStillSinceUs across frames. Once the clock has stood still long enough, the hold is zero.

In RunRendering I call the hold only when seekDone is false. If it waited, I clear planned so the frame's slot is timed from when it is actually shown. If a seek began during the wait, the frame comes from before the seek target, so I release it and skip it. Tests should cover EarlyPictureHoldUs at its thresholds, and check that a pause or seek cuts the wait short.